Encoding the seat view's flags byte relies on the list of flags being in the same order as the ViewFlag constants. Nothing enforces that. If someone reorders or inserts a flag, the bits silently move and the two ends read each other's flags wrongly. Each view flag should be tied to its own named bit, so the wire format cannot drift unnoticed.

Today serializeFlags builds an array of pointers to the view's booleans: handOver, gameOver, turnHandover, decisionPending, showPlayable, hideTips and each player's delayedAction. It then shifts each one by its array index, both when packing and when unpacking. Only a comment says the index order matches ViewFlag. So the actual bit values behind FlagHandOver and the rest never take part, and the range check against AllFlags is the only link to those constants.

I'd rather pair each boolean directly with its named flag constant, and OR the flag in or test it with a mask. A static_assert per constant checking that it equals its index would also work. But it still ties meaning to position, which is the fragile part. Pairing leaves the packed value unchanged as long as the constants really are 1 << index, so that is worth a look in the enum. The bound passed to s.u8 stays AllFlags, so AllFlags should still cover exactly these eight bits. A test should set each flag alone, check that it lands on its named bit and survives a round trip, keep the malformed-view cases refusing bad input with their reasons, and add an out-of-range playable-cards entry.